On a client, a player's own shots only show once the server's projectile state arrives, so the muzzle flash, fire sound and kick lag behind the trigger. The shooting client should show the flash, play the sound, kick and use the clip at once, while the server alone makes the real projectile.

Today Weapon::Update runs the button logic, and when it fires, Shoot does three things in a row. It spreads the angle and makes the projectile entity, it spawns the flash visual, and it plays the fire sound through the owner's context. A client can't run that path for its own players, because it would make a second projectile next to the one the server sends. So the client runs no shot logic at all, and its feedback waits on the network. I want a predicted variant of the update. It runs the same state machine, so the timers, clip and kick all move the same way. It only skips making the projectile. I'll set a protected flag for the length of the call, named predicted, and have Shoot check it. That keeps one code path. The other option is a separate predicted fire routine, and it would duplicate the trigger and clip logic and drift apart from it.

The flash and sound go into a free ShowShot(World, WeaponData, MuzzleInfo). It takes the sound context from the world, not from owner, so it doesn't depend on the owner pointer, and other code can probably reuse it. Player needs a tick that picks the predicted update for its own players while they aim. One thing to check is that the flag gets cleared after Update returns. A test should pin down that a predicted shot uses the clip and shows the flash but makes no projectile, and that a normal Update still makes exactly one projectile.